In the chart window, clicking Draw checks the classic model's inputs against a separate set of ranges, while every other model is checked against its own ranges. Input checks should use the current model's ranges in every case, so that each model's limits are enforced consistently.

Right now OnDrawClicked branches on whether model_->Kind() is ModelKind::kClassic. The classic model goes through the two-argument ValidateInputs(texts, show), which probably uses fixed ranges tied to the chart's own correlations. Any other model goes through ValidateInputs(texts, *model_, show). So the classic model's limits live in two places and can drift apart. Since each model has its own ranges, I can drop the branch and always call the model-aware overload, returning early when it yields 1. The classic flag is still needed afterward, because the chart's correlations keep their own constructions and other models draw through the model. So I keep it, computed after validation.

The classic model's ranges have to match what the old hard-coded check accepted. I still need to confirm that, and also check whether the two-argument overload has any other callers or can be removed. A test should run boundary values through the classic model and confirm the same accept and reject results, and the same messages through show, as before.